The Turing window's task testing (the task list, the refusals, the alphabet check, the silent runs into the results table, and the menus locked while testing) is built into that one window. Its tests are also tied to it, with helpers that reach into the global Turing window. The same behaviour is wanted in the other emulator windows, and copying all of it would let the windows drift apart. The windows should share one implementation of task testing. The Turing window should keep only its own texts and machine-specific steps. Its tests should keep checking the same behaviour through checks that other windows can reuse.

Today the Turing window does all of task testing itself. It refuses an empty program with kNoProgram, refuses a reference example through RefuseTesting, handles Escape over the list or the task labels in FormKeyDown, blocks keys in FormKeyPress while testing or while the list is open, and returns via OnBackToProgram. The test file matches this. SnoopCanvas records, at every text drawn while testing, whether five menus are enabled, and it reads them from TheTuringWindow. The fixture also holds WriteTask, ClickListLine, ChooseFirstTask, TestNumberOf, Menus(), a seeded std::mt19937 and the table canvas.

The window-side machinery is moving to a shared component in common/ui_task_testing.h. The Turing window now builds it in CreateTaskTesting. It passes a setup with the ".trt" extension, its two differently worded reference refusals and a list font scale. It also passes hooks for the parts only it knows: whether the program is empty, the alphabet comparison message, keeping and restoring the tape cells and initial word around the runs, and running one word. FormKeyDown asks testing_->TakeKey first, and the window's own FormKeyPress override goes away. I need to check that Escape, F7 and the swallowing of other keys behave exactly as before. F7 must still act in every other mode, an open input included, and must do nothing while the machine is running.

The tests have to follow. Most of this fixture is not specific to the Turing machine: writing a task file, clicking a list row, choosing the only task, finding a test by its initial word, reading menu states, and the snooping canvas. I am moving these into a templated test::TaskTestingFixture that wraps a window fixture, here TuringWindowFixture. Another window's tests can then wrap their own fixture the same way. The canvas can no longer name TheTuringWindow, so it gets a Window pointer, and the constructor sets table_.Window = form_.get(). MenuStates comes from the test namespace. The <random> and <set> includes drop out of this file.

I could also keep the helpers local and copy them later. That is exactly the drift the shared component is meant to prevent, so shared test code is the matching choice. I am keeping per-window setup here: SpyDialogs, LoadRewriter, SetWord and InResultsView stay.

Two whole scenarios become shared checks. The refusal table of five cases stays unchanged: empty program for both commands, empty program with a reference file name, and a loaded program under a reference name for each command with its own message. ExpectRefusals takes the dialogs spy, the cases and a lambda that prepares the program, since clearing and loading a program is machine-specific. It must still pin down, for every case, that exactly one error message appears with that text, that the list stays hidden, that Status().Testing stays false and that all five menus stay enabled. kNoProgram is probably now exposed by the shared header, so that needs a look. ExpectEachRerunToDrawAgain must keep the old assertions: twelve F7 reruns stay in testing with two tests that all pass, the initial words seen across runs are exactly "aa", "a" and "b" given the seeded random, and the table header "N%" is drawn 13 times in all. After that the test goes on checking the tape cells and the drawn op count locally.

Everything else in the file should pass untouched. The list, the alphabet mismatch, restoring the tape and the initial word, and F7 after reading a program all exercise the hooks now. Any failure there would point to a hook wired differently from the old inline code.